The die-slip window is still handled as a special case in the main window. It never marks itself as shown, so it does not reopen at start-up the way the other step windows do. The valve-travel graphs also have no way to open their print window. The die-slip window should behave like the other dialog-frame windows: it should be remembered as open and restored. Each valve-travel graph should be able to open a print window in that graph's colour. That window has to follow reloads, language changes and close-all.

At the moment F_Haupt keeps F_Stein in its own QPointer, stein_, with its own Fenster::Stein case. FensterZeigen only clears k.m.SteinZeigen when the window is hidden and never sets it, which the placeholder comment admits. So the die slip is never remembered as open. The dialog frame already has a registration list (FensterAnmelden with a menu entry, a settings key and a shown flag) that handles opening, menu ticks, start-up reopening and exit state for the other windows. Adding another special case would repeat that work, so I am dropping stein_ and the Fenster::Stein enumerator and registering F_Stein there under "M_Stein" and "Stein Zeigen". The startup key list has to gain "Stein Zeigen" as well, or the window will not be restored. Language switching then runs through the rahmenfenster_ loop, and the removed stein_ lines in FensterOffen, AllesSchließen and M_Sprache_Click can go.

The print window is shared by all the graphs, so it is a single instance kept in steuerHubD_, following the pattern of steuerHubMenü_. SteuerHubDZeigen creates it if needed, copies FarbeSteuerHub into FarbeSteuerHubD, calls Aufrufer and MZ, and raises the window. It must also be handled in FensterNeuLaden, AllesSchließen and the language switch. Tests should check that the die slip reopens after a restart, that its menu tick follows the window, and that the print window takes the colour of the graph that opened it.